The map window still depends on the main window class. Its installer takes the whole MainWindow, even though all it needs is the window context and the frame's commands. Its menu and button handlers, and its rotation chooser, are public only so that tests can call them. We want the map installed from the window context alone, and the handlers kept private. The map tests should then reach the same states through the real UI: the rotation list, commands and actions. That way the tests check what a user actually does, and the map module stops depending on the frame class.

Right now installMap takes a MainWindow, pulls the context from it, and connects "map", the promapu buttons and "vloztext" through mainWindow. I am changing the signature to take a WindowContext and to go through k.frame for connectCommand and action. The map sources then no longer need main_window.h. The handlers such as onChooseRotationClicked, onSingleMapClicked and so on become private, with installMap as a friend. The button table holds member pointers instead of lambdas. The other installer that sets up all windows has to pass mainWindow.context(). The test's two setups must do the same, calling installMap(f_->mainWindow->context()).

Making the members private breaks this test in two places. The first is richRotation, which calls w_->chooseRotation(i) directly. The window already has the rotation list, the widget named ListBox1, so I can do what a user does. I run the "vyberm" command through the test's prikaz helper, which probably arms the rotation choice. Then I set the current row to i and press Return on the list, and read w_->map() as before. This checks that the list and keyboard path really load the chosen rotation, and does not just check an internal shortcut.

The second is the test about a panel that survives the map's closing. It used showPanel("promotylek") and then activated another subwindow by hand to cause the close. The map now closes through a shared helper, CloseWhenAnotherActivates, which fires when another subwindow of the area becomes active. So the test should do the real thing: install the butterfly command and trigger "motylek1". Opening the butterfly window should close the map, and the test waits for that with QTRY_VERIFY. After that it checks that visiblePanel() is still "promotylek" and that the panel widget really becomes visible. Only then does it activate `other` for the rest of the test.

The edge case I care about is ordering. Closing the map must not hide the panel that the newly activated window shows, which is why the visibility check comes before the manual activation. Both checks that open the map again afterwards stay the same. The test needs the butterfly window header for installButterfly.